The version-info helpers in the platform layer still report through a bool and out-parameters. Callers have to declare an empty buffer or offset and length up front and then trust whatever the failure path leaves behind. The outcome should come back as a value that is either present with its data or absent.

Right now GetFileVersionInfo takes a vector by reference. It clears the vector, fills it, and returns a bool. The portable build returns whether the block is non-empty, and the Win32 build clears the vector again when GetFileVersionInfoW fails. QueryFixedFileInfo writes offset and length through references. clsFileInfo::SelectFile and the tests have to pre-declare those variables, and the "empty after failure" promise only holds because each backend remembers to clear. I want both functions to return std::optional. The first gives the block. The second gives a small offset/length struct, which reads better than a pair and stays next to its meaning.

Edge cases need to keep their behaviour. An empty resource read on the portable side must still count as nothing, so that check moves into the nullopt condition. On Win32, a zero size, a failed read, an empty span, a null or zero-length VerQueryValueW result, and a root pointer outside the caller's block all become nullopt. Both backends and SelectFile need updating. The tests should check that present results describe a range lying inside the block, and that files without a resource, plain text, missing files and empty spans all give nothing. The old check that the buffer ends up empty no longer applies.